The runtime test for paused emitters, zero steps and bad steps gives friction and start velocity as "1e30". That may not reach the emitter as a huge value, so the test might not exercise wild numbers. It should feed real extreme values.

The definition test now writes its hostile numbers as "1.0e39" instead of "nan", "inf" or "1e39". It expects an infinite value to fall back to the key's default, such as life becoming -1 and emit rate 0.25. I want this runtime test to use the same mantissa-plus-exponent form. I suspect "1e30" is probably not read as 1e30 by the definition parser, though I still need to confirm that. If it isn't, the FRICTION and START_VELOCITY_X values never reach the modifiers as huge numbers, and the test proves little.

This matters more now that ApplyModifiers runs modifiers block by block and clamps a particle only when its position or size fails the range test. I need the test to push a velocity of 1.0e30 through UPDATE_POS so the clamp path really runs. The test's steps and SetState calls stay as they are. What it must pin down is that huge inputs leave the emitter harmless.